The search form's tests only exercise small hand-built catalogues, so nothing checks the form against the demonstration catalogue that people actually open first. I want that catalogue covered. Searching "jeu" should land on the first of twelve matches with the right counter, CD, name, description and arrows. An apostrophe search should find its single entry. An entry whose description is null should show an empty description. None of this should raise a message box. Separately, the megabyte-paste test expects a criterion length that does not match the criterion format the other tests pin down, and that should be corrected.

The form builds its criterion as "Nom like '*…*' or Description like '*…*'", doubling any apostrophe in the typed text. The apostrophe test already checks that exact string for "l'eau". The megabyte-paste test searches a million 'a' characters and expects the criterion length to be twice the input plus a fixed overhead. When I count the literal parts of the format I get 38: eleven characters before the first term, twenty-five between the two terms, and two after. The test says 35. Since the pasted text has no apostrophes, nothing is doubled, so 38 should be correct. The old figure probably comes from a miscount rather than from a real difference in behaviour. I am fixing the constant, not the code. The apostrophe test is the authority on the format.

The bigger gap is coverage. Every test in this file builds a few rows with a CSV helper, so the twelve-match walk, accented names, long descriptions and null fields in a realistic catalogue are never exercised here. The fixture probably needs a way to install the demo catalogue, and other tests in the suite will rely on it too, for end-jumps, right-button presses and the atlas and piano walks. So it belongs in the shared fixture, not as a one-off inside this test.

The new test pins several behaviours. A "jeu" search lands on 1/12 at CD 2, "Maître des échecs 3", with its full description. The previous arrow is hidden, the next arrow is visible, and total and position are 12 and 1. Searching "l'eau" goes through the same apostrophe escaping against real data and should give exactly one hit, "L'eau et la vie". A long exact title, "Géographie de la France", should give one hit on CD 17. Its description is null, and the label must come out empty, not as some placeholder. I compare with a default QString and attach a note to that assertion so a failure explains itself. Finally, no message box may appear across these searches, because a spurious error dialog on the demo data would be the worst first impression.

Edge cases I keep in mind: the accented strings must round-trip unchanged, so I check the exact text. The long description literal is split across source lines, so the pieces have to join with their spaces intact. I do not check the critere for the "Géographie" search; the counter and CD are enough to show the match.

Alongside the new test I reflow a few long EXPECT_EQ lines to fit the formatter's width. Those edits change layout only, not any expected values. I also include QTest, which this file may need for test helpers. Whether the demo catalogue's rows really match these names and CD numbers still needs a check against the catalogue file itself before I trust the expectations.